The main form and the About dialog expose every control as a public data member. Free helper functions in the implementation files, as well as the benchmarks, reach straight into those widgets. Any caller can therefore depend on the form's internal layout, and the controls cannot be made private without breaking the build. I want the forms' widgets to be internal detail, with outside code such as benchmarks and tests finding controls by their object names. The editing behaviour must stay exactly as it is: the search options, the point label text and the label-reset timer.

In the drawing-area code there are two free helpers in an anonymous namespace that reach into the form. `searchOptions(const TBaseForm&)` reads `SpeedButton128` and `SpeedButtonDirect` to build an `editing::SearchOptions`. `showHit(TBaseForm&, hit)` writes " Point N" or "Точка N" into `LabelPoint` and starts `TimerPointOff` for a forward hit when the timer is not already running. Both only work because those widgets are public members. `PaintBoxDrawMouseDown` and `PaintBoxDrawMouseMove` call them with `*this`. Once the controls move into the private section, these helpers stop compiling.

One fix would be friend declarations or public getters for the few widgets involved. That would keep the coupling and add surface to the class. These helpers really are behaviour of the form, so I am making them members: a const `searchOptions()` and a `showHit(hit)` that use the members directly. The anonymous namespace then closes right after `applyCursor`, and the two new definitions sit outside it as `TBaseForm::` functions. They also need declarations in the form's header, probably in the private section with the controls. The generators file has the same pattern with `readParams`, and it gets the same treatment there.

The behaviour has to stay identical. The condition `!hit->reverse && !TimerPointOff->isActive()` remains, because restarting an active timer would push back the label's reset. A reverse hit still only sets the English-style text and never touches the timer. An empty optional still returns early. I am shortening the comment to the one reason that still matters. `applyCursor` and `toEditing` do not touch the form, so they stay free functions in the anonymous namespace.

Other code that reads the controls directly has to change as well. The benchmarks will use `findChild` with the object names, for example "SpeedButtonWeb", "SpeedButtonCucle", "CheckBoxSizeTogeze" and "ScrollBarGorzFigura". That only works if the names set in `createControls` match, which I still need to check for every control a test touches. A test should press and move the mouse over the drawing area with the 128 and direct buttons in both states. It should then check that `LabelPoint` shows the forward or reverse text for the hit point, and that `TimerPointOff` starts only for forward hits and is not restarted while it is already running.